The DoH transport loses queries that an HTTP/2 server never processed. When the server answers a stream with REFUSED_STREAM, or a GOAWAY cuts off streams it did not handle, the query fails even though it could safely go out again. A burst of queries on a fresh connection can also open more streams than the server allows, before or after its SETTINGS arrive, and get refused. Queries should stay within the server's stream limit. Unprocessed requests should be resent a bounded number of times, on the same connection after a refusal or on a new one after GOAWAY.

An H2Session already turns server frames into an error string. A reset reads like "reset by server: INTERNAL_ERROR", and a GOAWAY whose last stream id is below ours reads as REFUSED_STREAM. Nothing in the transport seems to act on the difference. An unprocessed stream probably ends as a failed query, the same as one the server reset after doing work. RFC 9113 says a request refused with REFUSED_STREAM, or above a GOAWAY's last stream id, was not processed and may be retried. Dropping it costs the client an answer for no reason.

I want one predicate, h2::not_processed, that takes the session's error and says whether the request went unprocessed. It should be true for an explicit RST_STREAM with code 7 and for the GOAWAY refusal. It should be false for INTERNAL_ERROR resets and for the "no preface" case, where the error part is empty. The session test table already pairs each case with its expected error fragment, so the assertion fits there: not_processed holds exactly when the fragment is "REFUSED_STREAM". I'm adding a "refused stream" row with a RST on stream 1 so both paths to that code are covered. Matching on the error text keeps the session's interface unchanged. The cost is that the wording becomes a contract, and the test pins it.

The transport then needs a resend path with a cap. After a RST refusal the connection is still usable, so the request should go out again on it and not trigger a new dial. After GOAWAY that connection takes no new streams, so the cut-off requests wait for the next dial. Retries are bounded by transport_live::kUnprocessedRetries. A server that refuses everything then yields one initial try plus that many retries. After that the query fails with TransportErrorClass::Other and is not retried forever.

The stream limit is the other half. nghttp2 on the server refuses streams beyond SETTINGS_MAX_CONCURRENT_STREAMS until the client acknowledges the setting, and treats it as a connection error after that. Retrying refused streams alone therefore isn't enough. The client must not open more streams than the server allows, including in the window before the server's SETTINGS arrive. Queued requests should wait until a slot frees, not be pushed out regardless of the limit. How the limit is assumed before SETTINGS needs care in the transport code. A low starting value or waiting for SETTINGS would both keep the burst test's stream count at most two.

The test DohServer needs a settable max_concurrent_streams, a RefuseStream reply kind that still records the request, and two counters. refused_streams counts RST_STREAMs sent with REFUSED_STREAM, whether the library or a script sent them, so an on_frame_send hook is the right place. most_concurrent_streams records the peak of open request streams per connection.

The transport tests pin down the behaviour. Twenty slow queries against a server with a two-stream limit all get answers, with zero refusals, a peak of at most two, and a single dial. Two scripted refusals followed by an answer give three recorded requests, two refusals and one dial. Under refuse-everything, the failure is Other and the refusal count is 2 + 1 + kUnprocessedRetries. With GOAWAY after two streams, a four-query burst gets four answers over at least two connections, and dial_count equals the server's connection count. I'm adding a small outcomes helper to count answers and failures in the collected events.